The simulated kernel accepts driver behaviour that a real Windows kernel would punish. It lets a dispatch routine return a status different from the one it completed the request with. It lets a driver return STATUS_PENDING without marking the request pending, or mark it pending and then return a status of its own. It ignores IRQL rules for calls such as IoCallDriver, KeSetEvent and the fast-mutex routines. It never checks whether a request came back at a different IRQL or APC-disable count than it was sent at. It also does not model a user-mode sender's stream buffers while they are locked in the kernel. These bugs should stop the simulated machine so the driver's tests catch them.

Today the simulated request state is only a done event and a finished flag. IoCallDriver just calls the dispatch routine and returns whatever it gives back. IoCompleteRequest walks the stack locations, marks the request finished and signals. SimCallAndWait waits if the result is pending, and otherwise it only checks that the request finished. Nothing records how many times a request was completed, the last completion status, or whether PendingReturned reached the sender. So none of the status-mismatch cases can be detected.

In this shared internal header I add that per-request bookkeeping to tSimIrpState: an atomic completion count, the last completion status, whether pending was returned, and a list of stream-buffer records. Each record holds the user pointer, the size, the locked pages and the view. I also declare a per-thread state holding the IRQL and the kernel-APC-disable count, a getter for it, SimRequireIrql, SimCheckReturnedState, and SimReleaseStreamData.

With these, IoCallDriver can snapshot the completion count before the dispatch. It then bug-checks only if a non-pending return follows a completion that happened during that call with a different status. Completions from before the call, or a request handed on and completed elsewhere, are not misjudged. IoCompleteRequest copies PendingReturned out before freeing anything, because the originator may free the request once it is finished. The stream buffers are given back at completion, before the finish is signalled. A simpler check that compares against IoStatus after return would race with later completions.

The fast-mutex code, which probably lives in another file, then needs to include this header and to use the per-thread APC and IRQL state. Tests should cover a mismatched return status and pending without a pending mark. They should also cover an unsafe fast-mutex acquire outside a critical region, and a request returning at a raised IRQL. A streaming stress test should show that real traffic still passes.